When a model file is loaded, every triangle gets its own three corners. The vertex stage then transforms each corner separately, even where many triangles meet at one vertex of the file. On a mesh with a million triangles, that means transforming millions of corners that are really far fewer distinct vertices. The loader should record which corners are the same vertex, so the renderer can transform each one once. This also has to work for files that repeat every vertex for each triangle. Corners that differ in any bit of what they carry must never be merged, or the image would change.

Today buildModelScene walks the kept triangles of each mesh and calls addCorner three times per triangle. It pushes a material colour per corner when the mesh is coloured. Nothing records that two corners come from the same mesh.indices entry. The scene object now has a sameAs table, a sameCorner comparison and shareIdenticalCorners, and the vertex stage reads sameAs when its length matches vertices. So the loader's job is to fill that table.

The obvious approach is to share by index. I'll keep a firstCorner array per mesh vertex and point later corners at the first corner built from the same index. That is not enough on its own. addCorner can give corners of one index different bits: periodShift moves a triangle's texture by whole periods, and faceNormal replaces an unusable normal. So I'll share only when sameCorner(first, corner) agrees bit for bit, and otherwise let the corner stand for itself. The first corner stays the reference, which keeps every entry pointing backward at a first corner, as sharesEarlierCorner expects.

Index sharing does nothing for formats that give every triangle its own vertices. For those I'll use byIndex, which is false when mesh.vertices.size() is not below three times the kept triangle count. In that case I skip the index table and, after the mesh is done, call shareIdenticalCorners to match corners by their bits. I'll also fall back to bit matching when index sharing found nothing (sharedByIndex == 0). That covers meshes whose indices happen never to repeat. I'll reserve sameAs up front and free firstCorner before the bit pass, so the two tables don't sit in memory together. The colour is compared too, because colours come from mesh.colors per index and could differ between unindexed duplicates.

The test should use the box model. Plain indexing should give {0,1,2,0,2,5}. Shifting one texture coordinate by a period should unshare that triangle. A zeroed normal plus a folded box should leave its two face-normal corners separate. An unindexed copy should give the same sharing as the indexed one. Unindexed corners with differing colours should stay apart. Every shared entry should also satisfy sameCorner.